If edgedump's help or version text cannot be written, for example because standard output is full or closed, the tool should say so on stderr and exit with status 1 instead of reporting success. This keeps scripts from trusting output that never arrived. When the pulse file itself goes to standard output, only its own closing error should be reported.

At present, text printed for --help or -V is probably never flushed and checked for errors. A full disk or a closed descriptor is then lost, and the exit status says success. The fix belongs at exit: flush standard output, check it, and if that fails print "edgedump: write error: " followed by the system's message and exit with 1. The sibling tools blankide and cartinfo get the same treatment, so the wording should match theirs. The edge case is "-" as the output path. There the pulse file is standard output, and its own close check already reports "error closing pulse file". A second "write error" line must not appear after it.

The test should use the fixture's DevFull and Closed modes. It should pin the exact stderr text, "No space left on device" or "Bad file descriptor", and status 1 for help and version. It should also confirm that a one-pulse TZX written to "-" on a full device yields only the closing message.